The core's guard and the class library's guard each carry their own copy of the same try/catch that turns an escaping exception into a result code. Today the two copies differ only in which mapping function they call. The exception boundary should live in one place that both layers share, so a fix to the boundary applies to both.

In the core, guard runs the body inside try and, on any exception, returns resultFromCurrentException() from within the catch block. The class library has its own guard. As far as I can tell it contains the identical try/catch and calls its own resultFromCurrentException rather than the core's. The only real difference between the two is that mapping call. I want one template that takes the mapping as a parameter, invoked inside the catch. The core's guard then passes its own function, and the library's guard calls zkcore::guardWith with its own.

Passing the mapping as a callable is better than having the library wrap the core's guard, because the core's mapping would translate the exception first. The library needs its own rules applied to the exception as it was originally thrown. The map has to be called inside the catch, since resultFromCurrentException must only be called from a catch block. Tests should check that both layers still map each exception kind to the same codes as before, and that a body returning normally passes its code through unchanged.